The setup test checking that places beyond the user's rights are named spells out each install folder as a literal Windows path. Whenever the layout that user_install_places builds differs from those literals, the test checks the wrong folders. It should follow the real install places.

Each case in the table holds a folder the user's rights may not change, written as a const char* literal, and the name the setup is expected to report. For the root and data-folder cases, the refused folder is hand-written ("...\\Local\\Programs\\Varnoke", "...\\Local\\Varnoke") while the expected name comes from places. Those literals only stay in step with places.root and places.data_folder if the test copies the layout correctly. The Start-menu case hard-codes "C:\\Start\\Programs" on both sides, so it assumes the shortcut sits directly in the folder passed in. If the joining or separators differ, perhaps by platform, the refusal lands on a folder the code never touches.

I will take every refused folder from places, and get the Start-menu folder as parent_folder(places.shortcut), computed once before the table. The member becomes std::string so it can hold these values. The empty and registry-key cases stay as they are. The test then pins down only the behaviour: whichever place is refused is the one named.